The cash-closing dialog ("Fechamento de Caixa") reruns its opening routine on every show event, including ones the window system sends when the window is restored or re-exposed. Its totals and fields could be reloaded or reset mid-use. The routine should run once per opening, the same way in every dialog.

Today TFFechamentoCaixa overrides showEvent, calls the QDialog base, and then runs FormShow inside ui::Protegido. It never checks e->spontaneous(). So any show event re-enters FormShow, including one from the platform when the window is restored or re-exposed. Other dialogs handle this differently: TFCadProd, TFConsultPreco and TFPesqProd skip spontaneous events, while this one, TFBaixaSelect and TFCadClie do not. Adding the missing check here would fix this one form but keep the copy-pasted overrides drifting apart. Instead I am moving every form onto one shared hook, ui::Abertura::instalar(this, lambda), called in the constructor. That way the "once per real opening" rule lives in one place.

The showEvent declaration also has to come out of the class header. The QShowEvent include may become unused. I expect the helper to keep the error trapping that ui::Protegido gave, but that still needs a look. A test should open the dialog modally and check that FormShow runs exactly once. It should then send a spontaneous show event and check that FormShow does not run again. Finally, it should make FormShow throw and check that the error is reported rather than escaping the event loop.